Shuffling the shoe and dealing the next card are tied to the Blackjack game object today. The shuffle runs the on-screen shuffle animation and seeds the random source from the host timer inside the same routine. Part of the shoe's bookkeeping also lives on that object rather than with the rest of the table. None of this can be run or checked without the screen and host. I want laying a new shoe and taking the next card, including the fresh-deck fallback when a round runs the shoe dry, to depend only on the table and a given random source, so they can be tested with a seeded source.

Right now `Blackjack::shuffle` does three jobs at once. It plays `animatedshuffle()`, then starts the work on the table, reseeding `svc.random` from `svc.host.Timer() * 1000` only after clearing the hands. That work clears the dealer's hand and every seat's hand and split halves, builds the shoe from `shuffledDeck`, cuts it into six packets by `packetSizes`, riffles each packet eight times with `ripple`, restacks, and cuts at `cutPoint`. At the end it resets `shoePosition` and `reshuffleDue` and zeroes `reserveEnd_`, which is a member of the game object rather than of `TableState`. Because of the animation, the timer seed and that member, the shoe can't be built apart from the UI. The card-taking logic that reads `reserveEnd_` probably sits inside the class for the same reason.

I'll keep the table work as a free function, `shuffleShoe(TableState&, plat::RandomSource&)`, and thread the passed source through every helper. The animation and the timer seed stay with the caller: `Blackjack::shuffle` still needs to do those two steps and then call the new function with `svc.random`. I'll check every other caller of the shuffle too. I'll move the reserve marker into `TableState` as `reserveEnd` so the function touches nothing outside the table. I could instead have tests build a `Blackjack` with fake services, but that drags in controls and the host for no gain.

Taking a card becomes `takeCard`. It returns the new `shoePosition` and whether a fresh deck was laid in. The shoe counts as dry in two cases:
- When `reshuffleDue` is set, once the position reaches `reserveEnd`.
- Otherwise, once it reaches the larger of `deckCount * 52` and `reserveEnd`.

When dry, a shuffled deck goes into the 52 slots after the current position. If that would run past `kShoeSize`, it goes into slots 1 onward instead and `reshuffleDue` is set. Then `reserveEnd` marks the deck's last slot and the position steps forward once. The wrap to slot 1 leans on those early slots holding only cards from earlier rounds, none still on the table. I'll state that in a comment rather than leave it implicit. `shuffledDeck` is indexed from 1 here, so I must copy `deck[i + 1]` and not drop the first card.

Because `TableState` now uses `BySeat`/`ByHand`, the `static_cast<size_t>` casts on hand indexes can go. The header gains a `table/table_state.h` include and declarations for the new pieces, plus a `cardValue` that reads a slot's rank. This file no longer needs `flow/blackjack.h`.

A test with a seeded source should pin down several things:
- The same seed gives the same shoe.
- `shuffleShoe` clears all hands and resets `shoePosition`, `reshuffleDue` and `reserveEnd`.
- Taking card `N + 1` reports `freshDeck` and lands at position `N + 1`.
- A dry shoe near `kShoeSize` puts the deck at slot 1 and sets `reshuffleDue`.
- With `reshuffleDue` set, no new deck is laid until `reserveEnd` is passed, so no slot is dealt twice or read beyond the shoe.